Pictures that the checker decodes come back to the program without the colour table of an indexed-colour image. A PNG saved with a colour map, as documentation icons often are, arrives with its pixel indexes but no palette, so it renders as black. The colour space, device pixel ratio and resolution of a decoded picture are lost in the same way. A picture returned from the checker should be identical to the one it decoded, and a checked document should draw the same pages as one laid out the plain way.

Today pictureFrame writes only the SHA-1, width, height, format, bytes per line and the raw pixel bytes. readPictureFrame rebuilds a QImage of that size and format and copies the bytes in. For 32-bit formats that is enough. For Format_Indexed8 or Format_Mono, though, the bytes are indexes into a colour table that never crosses the frame. The rebuilt image has an empty table and its pixels come out black. The colour space, devicePixelRatio and dotsPerMeter are dropped too, so even a direct-colour picture does not compare equal to what was decoded.

I could convert every picture to ARGB32 before framing it. That would cost size on indexed images and would still not return the picture "as it decoded it". I will carry what the image already holds instead: its colorTable, the ICC profile of its colour space, its device pixel ratio, and both dots-per-metre values. These are appended after the pixels and read back in the same order through readPayload. The profile is stored as bytes because the frame goes through a QDataStream, and QColorSpace::fromIccProfile rebuilds it. An empty profile means the picture had no colour space, so I leave that unset rather than assigning an invalid one. That needs QColorSpace included.

On the reading side the ratio defaults to 1. A frame whose ratio is not positive is refused as not whole. I write the check as !(ratio > 0) so that NaN is refused as well. Zero or negative sizes still give an empty picture and true, as before. The table is set even when it is empty, which matches direct-colour formats. Both ends of the frame must change together, because the longer payload no longer matches an old reader.

The test should draw a two-colour image and save it as indexed, greyscale and mono PNGs. It loads a document that names them and asks the checker for each decoded picture by its SHA-1. Each returned picture must equal a QImage loaded straight from the file. It should also check, for paged and scrolling rendering, that the checked path produces the same page count and records as the plain way.